The Top Performers page has no way to hide groups of columns. Users want checkboxes for Status, Franchise, Offense, TDs/FGs, Returns and Defense, so they can cut the wide stats grid down to what matters to them. "Only Players with Stats" should move to the NFL Games page, where it applies.

Right now the Options struct lists only_players_with_stats under a "Top Performers page" heading. It is the only toggle that page has, and the page itself is a placeholder. The real grid is being built with six column groups (Status, Franchise, Offense, TDs/FGs, Returns, Defense), and each group needs its own bool. I'll keep them on Options next to the other check-box fields so the existing Option binding can drive them. I'm also moving only_players_with_stats under the NFL Games comment, since its checkbox is moving to that page.

The new fields default to true, so all columns show at first. I won't persist them, the same as show_quarters. That means the persistence code must skip them, which still needs checking. Each flag needs an entry in the effects table with a column-groups effect. That effect should re-show the columns and not rebuild the page. A test should check that turning off a group hides exactly its columns, and that the defaults show everything.